The flash-and-verify benchmark always opens the device at VID:PID 0483:DF11. A profile whose bootloader enumerates under other IDs, such as a GD32VF103 with 128 KiB of flash, cannot be opened. The benchmark should target whatever IDs each simulated profile presents, so every profile is measured against the 1.05x target.

Today BM_FlashVerify builds its device path by gluing "usb:", the simulated device's PortPath(), and a literal ":0483:DF11". That is the STM32 ROM DFU identity. It works only while every profile enumerates as ST's bootloader. A profile with its own vendor and product IDs produces a path that names a device that isn't there, so Locate and the timed flash would not reach it. The config already carries vid and pid, so I format those into the suffix as four-digit uppercase hex with snprintf. That matches the form of the literal it replaces and keeps the ST profiles resolving to the same path as before. A 16-byte buffer comfortably holds ":XXXX:XXXX" plus the terminator.

I also update the header comment, since the GD32VF103, like the F072, has only 128 KiB of flash and its image fills it. The GD32VF103 profile itself and its registration probably live elsewhere and still need a look. A run should confirm that each profile, old and new, resolves its path and stays within 1.05x.